When several channels are read in parallel, their warnings (for example about overlapping files that differ) reach stderr in whatever order the threads finish. The same run can therefore print them differently each time. The order should be stable from run to run, and it should follow the channels' ids.

Run::slice reads every channel in an OpenMP parallel loop with dynamic scheduling. Each thread's reader pushes warnings through Warnings::add, which takes a mutex, drops lines it has already said, and appends the rest to lines_. The output order is therefore whatever order the threads happen to finish in. I don't want to serialise the loop or give each channel its own buffer in Run. Instead, Warnings can hold new lines aside in a side vector while the loop runs. Right after the loop, before any failure is rethrown, Warnings sorts those lines and appends them after the earlier ones. Each line begins with its channel's id, so sorting the text gives the order of the ids.

There is one edge case. If a channel's read throws, settle must still run so the held lines aren't lost, which is why it comes ahead of the rethrow. A test should run with two threads on four channels whose ids are given out of order, repeat the run a few times, and check two things: stderr is identical every time, and the A–D warnings appear in the order of their ids.